Each time the application opens a URL, it records it in the device's opened-urls.log. Today this reads the whole log and rewrites it, so every entry costs more as the log grows. Whatever sits at the log's path is trusted blindly: a pipe there can stall the call, and a link is read through. Failures are swallowed without a word. Each URL should cost one line, and a reader should never see half a line. Anything at that path that is not the device's own plain file should be moved aside and a fresh log started. A log that cannot be written should be reported.

Right now `appendLineAtomically` opens the log with an ifstream and reads all of it into a string, then adds the line. It creates the parent folders with default permissions, writes everything to a temporary file named with the pid, and renames that over the log. Every error code is ignored, so a failed write simply vanishes. The cost of one entry grows with the whole log. The read also goes through whatever stands at the path. A link is followed, and a fifo probably blocks the open until some writer turns up, which would stall `openURL`. The temporary-and-rename dance gave whole lines only by rewriting the whole file.

The FileManager now has `appendToFile`. It opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK and appends the bytes in one write, so a reader sees all of them or none. It creates the file as 0600 and narrows a wider mode. It refuses a link, a folder, a pipe, a device and a file with a second name, and `isForeignItemAtPath` reports the same cases afterwards. I'd rather use that than patch the stream code here, because a second hand-rolled check in this file would soon drift from the shared one. So I replace the helper with `appendToLog(folder, name, line)`. It creates the folder with `createDirectoryAtPath` at 0700, then appends the line with its newline.

When the append fails, the reason matters. If the path holds something foreign, I move it out of the way with `setItemAsideSaying(path, "damaged")` and log what happened. I don't delete it: it isn't the device's file, and a hard-linked twin belongs to someone else. Then I try once more on a clean path. If the failure is anything else, such as a permission error, setting the file aside would throw away a good log, so I only log `could not be written` with the error's description. A missing error object falls back to "unknown error". The `<filesystem>`, stream and `unistd.h` includes go, and Error, FileManager and Log come in. The one call site in `openURL` now passes the device path and the bare name. Its return value and the observer call stay as they are.

The FileManager test already covers the append semantics, each kind of refusal but a device itself, and not hanging. At this level, a test should run `openURL` once with a fifo at opened-urls.log and again with a link at it. In both cases the call should return promptly and true. The foreign item should then sit under its "damaged" name, untouched, and a fresh regular log should hold exactly the URL and a newline. Two successive opens should leave two lines in order, and the new log's mode should be 0600.